Metafile playback gets several things visibly wrong. With the background mode set to transparent, text can still come out on a filled block of the background colour. Dashed and dotted pens look almost solid at thin widths, nothing like the dashes Windows draws. Enhanced metafiles that fill regions or draw gradient fills lose those areas entirely. Charts and clip art from Office documents depend on all three, so they look broken. Text should respect both background modes, thin dashes should show clear gaps, and EMF region fills and rectangle gradients should render.

Text first. DrawPath sets the painter's background mode from S.BkMode each time it runs. DrawText never resets it before drawing glyphs. A record sequence that draws a rectangle while the mode is opaque (probably the default), then switches to TRANSPARENT and writes text, therefore still has Qt paint the glyph cells in the background colour. DrawText already fills the opaque background itself, so the simplest fix is for it to put the painter into transparent mode just before drawing the glyphs. That avoids a second background layer in opaque mode and a stray one in transparent mode. My test draws a green rectangle, sets a red background colour, and writes a single dot in each mode. Sampled near the top of the text cell, where the dot leaves no ink, the pixel must be green for transparent and red for opaque.

Dashes. DevicePen maps PS_DASH and its relatives to Qt::DashLine and the other built-in styles. Qt's patterns are short and measured in pen widths, and the cap comes from the pen's end-cap bits, which default to round. On a one-pixel antialiased line the round caps and the smoothing close the tiny gaps. I want explicit dash patterns in the pixel lengths GDI uses for thin pens, and flat caps whenever the style is one of the dashed ones, so the gaps stay open. Wide pens will scale the patterns, which is acceptable. The test is a horizontal one-pixel PS_DASH line on a pixel edge. That line covers two rows, so I count a column as ink if either row is darkened and as paper only if both are white. The test needs plenty of both.

EMF records 71 (FILLRGN) and 118 (GRADIENTFILL) probably fall through unhandled at the moment. I need a helper that turns RGNDATA rectangles into a logical path, with the rectangle count checked against the parameter size so a lying record raises TMetaRecordOverrun and does not read past the end. GRADIENTFILL also needs vertex and mesh counts checked the same way, along with every mesh's vertex index. For rectangles, I can shade many narrow bands left to right or top to bottom, using the 16-bit channel values' high bytes. Building a Qt gradient brush is the obvious alternative, but drawing bands through DrawPath keeps the mapping, clipping and ROP handling that every other fill gets. Triangles get the mean of their corners for now. The DC state is saved and the pen set to null so the bands have no outlines.

Bands bring their own problem. With antialiasing, adjacent bands leave faint seams. So I'm moving the actual painting into a new PaintPath that fills with antialiasing off and strokes with it restored. The same rule applies to ordinary shapes, which is a visible but minor change.

The EMF test fills the left quarter with a red brush through FILLRGN and puts a black-to-white gradient on the right half. It checks red at the left, untouched white between the two, dark near x=52, near-white near x=97, and rising green from 70 to 85.